Every design parameter of an applet is reached through its own generated member function, such as setHx_Device1_Process0_WhiteBalance_White_RedCoefficient, one setter or getter per parameter. Code that needs to pass a parameter around, like the routing and line-scan trigger helpers, does so through member-function pointers with hand-written signatures. Design parameters should instead be addressed as values: callers name the parameter by its identifier under Applet::Hx and call one shared setHx or getHx. The argument lists stay as they are. This makes parameters something code can store, pass and choose between, rather than a separate method for each.

Right now this test drives an AccessorProbe through six per-parameter accessors: two white-balance coefficients, the B lookup table contents, the encoder compensation count, the custom signal event polarity invert and the analyzer difference status. It then checks the recorded row numbers, 1059, 1061, 1020 and 1143 for writes and 1076 and 1138 for reads. Those numbers are the real check. The test confirms that each accessor reaches its own row in kHxRows and that writes and reads go to the correct lists.

I'm moving the callers to the new form. Each call names the parameter as AccessorProbe::Hx::<name> and passes it as the first argument to setHx or getHx. The pointer, index, size and throw flag follow unchanged. I'm keeping the same parameters, the same arguments and the same expected vectors. If the generated identifier ever maps to the wrong row, the test fails on the numbers instead of only at compile time. I considered keeping the old named accessors as thin wrappers, but that would bring back the per-parameter surface I'm removing. The helpers in SignalRouting and LineScanTrigger now take HxWritable and HxReadable in place of member pointers, so the old form has no remaining users.

Other callers need the same change. These include the rgb WhiteCoefficients helpers, the line-scan setChoice and setTime calls, and the routed-target handlers, which become templates over the line number. I still have to check that setHx accepts the const double* gain and the std::uint64_t* value. The test should keep covering one case of each element type and of both directions.